Some tests put a gtest expectation inside an unbraced `if`, and one shadows an outer loop variable. This probably makes the compiler warn about an ambiguous `else` and a shadowed name, which breaks builds that treat warnings as errors. The tests should build cleanly and still check everything they check now.

In the mapping drag test, each case first checks that `grabbed` matches `c.grabbed.s >= 0`. Then, only when something was grabbed, it compares `app->TexCoords[app->NumTexCoords]` with `c.grabbed`. The second check is an `EXPECT_EQ` under a bare `if`. The gtest macros probably expand to their own `if`/`else`, which is where the ambiguous-`else` warning comes from. I could add braces, but one expectation is clearer. It compares either the grabbed coordinate or `SkinCoord(-1, -1)` against `c.grabbed`, keeping the streamed `dx, dy` context.

This is slightly stricter than today. A no-grab case must now hold exactly (-1, -1), not just any negative `s`, so I need to check the cases table uses that sentinel. The test also relies on `SkinCoord` having a two-argument constructor, equality and printing, which I still need to confirm. The wheel-zoom test gets the same fix by folding its condition into `EXPECT_TRUE`. In the reference renderer, the inner loop counter `i` shadows the triangle index, so I rename it to `n`.